Several IQ one+ tests in the barograph window test fixture repeat the same five or six lines to set up a simulated IQ one+ on the line. Each builds the flight list and memory image, forces the IQ option on, and constructs the barograph instrument from the header answer and memory. The repetition hides what each test actually varies, such as silent identification, and makes the setup easy to get subtly wrong. The wanted outcome is one shared fixture-level way to put an IQ one+ with the standard memory on the line. Tests should pass only the options they care about, and their behaviour and expectations should stay exactly as they are.

Today three tests, IqOneSilentIdentificationThenReadKeepsTheTakenFlight, IqOnePanelTwoAndPreviewScale and IqOneInstructionLineIsNotClipped, each declare a std::vector<Flight>. Each fills it through IqOneMemory, sets o.IqOne = true on a BarographOptions, and constructs a flytecsim::BarographInstrument on the stack from line, the options, flytecsim::IqOneHeaderAnswer(flights) and the memory. Only the first test sets anything beyond IqOne, namely SilentIdentification. The rest is boilerplate that obscures that one difference.

I want a protected fixture helper next to IqOneMemory that takes BarographOptions by value with a default of empty braces. It builds the flights and memory, forces IqOne on, and returns the instrument. The instrument is bound to the serial line and probably not copyable or movable, since it hooks itself to `line`. So I can't return it by value, and a std::unique_ptr is the straightforward answer. Another option is a fixture member that tests reach through, but that would construct an instrument for tests that don't want one. It would also need optional state. A factory keeps each test in control of when the simulator exists.

Forcing IqOne inside the helper is deliberate: the helper's whole meaning is "an IQ one+", so callers shouldn't have to remember it. Caller options are still respected. The silent-identification test builds a BarographOptions, sets SilentIdentification, and passes it in. The `flights` vector now lives only inside the helper. I need to check that no test uses it afterwards. In the three tests it is used only to build the header answer, so moving it is fine. The memory QByteArray is passed into the instrument constructor. I assume the instrument copies it, as it did before when the local went out of scope at test end anyway. Now the helper's locals die earlier, so I should confirm the constructor takes it by value or const reference and stores a copy rather than a reference.

Call sites change from `sim.commands()` to `sim->commands()`. The silent-identification test is the only one asserting commands, expecting A0000BD, A000085 and A000086. Lifetime matters. The unique_ptr is a local declared before the dialog callbacks and before TFormBrOne is created, so it is destroyed after them. That matches the previous stack-object ordering, and the simulator stays alive for the whole interaction. I'll make the pointer const so the tests can't reset it by accident.

There are no new behaviours to test. The existing three tests are the check: the same command sequence, the same hand-over values (a one-second interval, 100 samples), and the same preview scale and layout expectations should all still hold. If any IQ one+ test elsewhere in the file still builds its simulator by hand, it could use the helper too. I'll leave those where the setup genuinely differs, such as a pulled cable.